The downloader always chases redirects to the end and only reports where it landed. Callers that need to see a redirect itself, such as where a site's front page or robots.txt points, cannot stop at the first answer and learn its target. The status of the last answer is also not set when a reply finishes. Callers also need a clearer way to accept any content type.

Today FetchOptions has a webPagesOnly flag, true by default. The Download header documents it as failing any answer that is not a web page or text, and NetworkPageSource turns it off for a page's resources. Redirects are always followed up to maxRedirects. httpStatus() is set in onMetaData, but onReplyFinished does not set it, so a redirect answer that never reaches metadata handling probably leaves a stale or zero status. I want callers such as robots.txt or sitemap checks to be able to stop at a redirect and read both its status and where it points. So I add a followRedirects option, default true. When it is false, followRedirect resolves Location against the current URL, stores it fully encoded in a new redirectTarget(), and finishes without error, before the maxRedirects count. onReplyFinished records m_status first.

I replace webPagesOnly with anyType, inverted and defaulting to false. Its comment now lists the uses: robots.txt, sitemaps, style sheets. I also rename httpStatus() to status(). Both callers in NetworkPageSource need updating. Tests should pin that with followRedirects off, a 301 gives status 301, the absolute target, no error and no further request. An ordinary download should still report the final status.